On the user information screen, the "食事摂取基準" row only lets you choose which dietary intake standard applies to the user. There is no way to see the reference values that standard actually gives for this person. To check those numbers today you have to leave the screen or work them out by hand. The row should offer a way to display the reference values for the open user. It should only be available once a user is saved and open, because the values come from that saved user's profile.

Today the constructor of UserInfomation places m_standard on its own grid row through addWidget. The combo box sits alone, and nothing on the screen leads to the values behind the chosen standard. showEntries fills every field from a UserEntries, sets m_showing back to false and calls applyReproductiveRules. It does not take into account whether m_session has a user open. The need is simple: the user picks a standard but cannot see what it means for them.

I'll add a button labelled "基準値の表示" next to the standard combo box. The layout already has withUnit, which wraps a field with a trailing unit label in a row. I use it with an empty unit string and append the button to the returned row. Then add() places that row under the same "食事摂取基準" caption. This reuses the helper the height row relies on, and I don't need a second layout pattern. The button also goes into the object-name table as "viewStandard", so tests can look it up with field() like every other control. The header needs a forward declaration of QPushButton, the member, and a private viewStandard slot. The clicked signal is connected alongside the existing combo and line-edit connections.

For the viewer itself I'll use a modal dialog, StandardViewer, built from m_session.profile()->intakeSubject() and m_session.intakeStandard(), and run it with exec(). These are the session's values as saved, not whatever is currently typed into the form. That is the main design choice. Computing from the unsaved form would show numbers for data that may never be kept, and it would need its own validation. Reading the session keeps the viewer consistent with what is stored.

Because of that, the button must be disabled when no user is open. The natural place is the end of showEntries, where I set it enabled from m_session.isOpen(). I'm assuming showEntries runs again after a save or a user switch. The test below checks this for the save case, but I still need to confirm it for switching users. As a second guard, viewStandard checks isOpen itself before dereferencing profile(), so a stray click while closed does nothing. One gap remains: after the user edits fields without saving, the viewer still shows the saved values. I'll note that in a comment rather than try to track dirty state here.

The test should pin down two states in the existing save scenario. While a fresh profile is typed in and not yet saved, field("viewStandard") is disabled. After checkAndSave succeeds and the data files exist, it is enabled. Opening the dialog itself is modal and harder to drive in a unit test, so I'll leave that out.